The panel frames under the list and video buttons are plain images whose pressed look each form swaps by hand with RamVen/RamDovnitr bitmaps. The names are spelled with inconsistent case, and the mouse wiring is duplicated across frames and icons. Pressing should behave the same everywhere and be declared once per frame.

In PripravSeznam the panel's initial state is set by loading bitmaps directly. Frames 1 and 2 get "ramVen" and frame 0 gets "ramdovnitr", and that casing differs from the "RamVen"/"RamDovnitr" used elsewhere. Every form also repeats the same pattern: it hooks mouseDown and mouseUp on both the frame array and the icon array and repaints the frame picture by hand. Because each form does this itself, the behaviour drifts between forms and the resource names get mistyped.

ImgTlacitko is becoming a ControlArray of PictureButton. Each frame is given its up and down pictures once and takes the icon on it as its face, so the per-form mouseUp handlers and the Ram helper go away. Here I only need to express the state: item 0 pressed, items 1 and 2 not, and then run basVesk::ZpracujUdalosti() as before. I still need to check that RamPanelu and the other callers no longer use setPicture on the frames. A test should confirm that after PripravSeznam only frame 0 shows the down picture, and that clicking an icon still reaches imgBtn_Click.